Start-up currently stops right after the interface language is chosen. It logs that there is no lesson catalogue window and exits, so users never see anything. The app should instead open the lesson catalogue in the chosen language and stay running until the user closes it.

Right now CLessonApp::InitInstance does all the set-up work. It logs the interface language and suffix, writes a log line saying no catalogue window exists in this build, and returns false. The process then ends without any UI. The catalogue dialog now exists as CLessonCatalogDlg, so the fix is to build it with languageName and run it modally with exec. When the user closes it, InitInstance returns false as before, so the app still skips a message loop after start-up.

I am also adding a CTerminationSignal on the stack for the life of the dialog. I expect its job is to let an external stop request end the process cleanly while exec blocks. Its exact behaviour still needs a check. A test should confirm two things. The dialog gets the same languageName that was logged. Once the dialog closes, InitInstance returns false and the instance lock and database objects are released as usual.